When starting a frame fails, for example because setting the blend function throws, the error goes up to the caller with nothing logged about where it happened. The failure should be logged as "Fehler in VideoEngine.InitFrame" and the original error message should still reach the caller unchanged. That way crashes can be traced from the log.

Right now a throw from inside `InitFrame` (here, from `SetBlendFunction`) goes straight out of the engine. The log gets no line naming the place that failed. Scene disposal in `SetScene` is getting the same treatment: log "Fehler in SetScene", then rethrow. So I want `InitFrame` to follow that pattern and write "Fehler in VideoEngine.InitFrame" before the error continues. I will not swallow the error or wrap it in a new message, because callers and tests compare against the original text.

To test this without breaking the shared GL state, I subclass `Engine` with `NoWindow`, so it shares the window's context, and override `SetBlendFunction` to throw "blend kaputt". With `Common::MyLog::ShowLog` on and a `LogCapture` in place, the test should confirm two things. The error caught from `InitFrame` is still "blend kaputt", and the last thing printed ends with the InitFrame marker, so the log line comes before the error goes on.